Today an incremental write by page hashes trusts the first hash list. A page misjudged there is never written and never checked again, so the flash can end up different from the image with nothing said. When the application does not answer the wake-up, the run also just says "No hello from AVR". It should say when the board is only still sitting in its bootloader from an earlier run.

The header declares write_changed_pages. It compares the chip's page hashes with the image's once and writes only the pages that differ. Nothing afterwards confirms the section holds the image. For the hash path, nothing else covers a page the first list got wrong. I'm adding a second pass, written_pages_hold_the_image. It asks for the hashes of the whole application section again and returns true when every page matches. Otherwise it names how many pages differ and which comes first, and the pass ends in FAILURE as a failed verify would. If the list doesn't arrive at all, I count every page as differing. A dialogue without page hashes simply returns true, since its verify reads the pages back anyway. The Tamborvine dialogue should remember that 'H' is known, so it does not probe again.

For the wake-up, I'm adding a virtual bootloader_answers, false by default. It quietly asks whether a bootloader answers at the port's rate, so the stop can say to run again without -t. Tests should cover a hash mismatch after the write, a missing second list, and a no-hello stop with a bootloader that answers.